The set of six printable sheets (A, B, C, D, base, istruzioni) is spelled out separately in the command-line exporter, the benchmarks, the fuzzer and the sweep tests. Each also carries its own fake input panel. Every copy pairs names, file names and drawing procedures on its own, including the astronomical or temporary choice for plate C, so the copies can drift apart unnoticed.

I want one shared description of the pieces and one shared scripted input panel, used everywhere. The exporter should keep exactly its current command-line behaviour, output file names, page order and refusal handling.

Today the exporter defines its own `CommandLinePanel`, an `InputPanel` that holds the latitude, longitude and decadi choice and records whether the drawing refused the values. It also builds a `Sheet` list through `AllSheets(temporaryHours)`. That function fixes the hour system for plate C at the moment the list is made. `Parse` picks either the whole list or the one entry whose name matches. `RunExport` draws each sheet into a `RecordingTarget`, checks the refusal flag and prints "Valori non consentiti !!!". The folder output takes its names from `Sheet::fileName`. The benchmark, fuzzer and sweep test each keep a similar list and a similar panel, each with its own way of choosing between the two plate C procedures.

The trouble is duplication. Nothing ties these lists together, so adding or renaming a piece, or changing which procedure serves plate C, means editing four places. I will move the piece table into a shared pieces module. Each entry holds the command-line name, the file stem, the procedure and whether it depends on the hour system, and it can give the procedure for a given hour system. I will add a lookup by name. The command-line panel becomes a shared scripted panel, and a small recording helper returns the call list, or nothing when the input is refused. The refusal text comes from a shared constant, so the window and the exporter probably say the same thing. I still need to check that its text matches the current literal.

I could simply export `AllSheets` as it stands, but then the hour choice stays baked into the list. The benchmark needs both plate C variants side by side, and so do the tests, so that shape does not fit them. Instead the request keeps pointers to the static table entries, plus an hour system that defaults to astronomical and switches to temporary only when `--hours` (or whatever the option is called) equals "temporarie". The procedure is resolved at draw time. The pointers point into a static table, so their lifetime is not a concern.

A few details matter. Single-piece parsing must keep its order: an unknown name still fails with "pezzo sconosciuto: " before the "--format vale solo con all" check, as it does now. For "all", the table's order decides the PDF page order and which file gets which drawing. I must make sure the table lists A, B, C, D, base, istruzioni in that order. The file stem is presumably a plain C string, so the folder names need `QString::fromUtf8` before the extension is appended. The stems must stay plate-a, plate-b, plate-c, plate-d, base and istruzioni, which the usage text promises. Every sheet is still drawn before anything is written, so a refusal still writes nothing and returns `kExportRefused`.

Outside this file, the headers move into subdirectories (app, devices, drawing, pieces), so the includes change. The build's include paths probably need a look. The benchmark registers pieces by looping over the table and splitting the hour-dependent one into its two variants. The fuzzer and sweep tests drop their own panel and piece kinds in favour of the shared panel and piece names.

Tests should pin down the following:
- each single piece exports, and "C" gives different output with and without "temporarie";
- "all" into a folder produces the six expected file names;
- "all" into one PDF keeps the page order;
- an unknown piece name gives the same error;
- a refused latitude prints the refusal message, returns the refusal code and leaves no files behind.